Today the web page gets the voltages for its table and chart by running the discharges a second time after the count is done. A long count takes twice as long, and when a bound answers at once there is nothing to show. The voltages should instead be kept while the one count runs and come back with the answer. The display should still show the first and last discharges and points spread over log n. It should also show the discharges around the count the page's formula predicts, and each shown discharge beside the one before it, so the energy each loses can be shown.

At present `sample_plan` builds a list of discharge numbers up front. It takes the first 12, the last 3 before `count`, `spread` points evenly over log n strictly between those, and any `extra` numbers, then sorts them and removes duplicates. `sample_discharges` then builds a fresh `DischargeRunner` with the fastest kernel and walks that plan, stopping if a run falls short of the planned n. The plan needs `count`, and `count` is only known once counting has finished. So sampling is a second full pass over the same discharges. When bounds prove the limit is reached, the count never runs at all, and nothing can be sampled.

I want one pass. The counting loop in `count_discharges` can stop at each planned discharge, record the voltage and carry on, but only if the plan is fixed before the count is known. So I make the plan depend on the limit and the page's wanted discharge, not on the final count. A new `SampleLog` holds that plan. The first `kFirst` discharges go in. Past those, I add points at steps of n/64 (at least 1) all the way to the limit. That is dense enough that every log-n bucket the page later asks for has candidates, whatever the count turns out to be. Each stepped point comes with its predecessor, so the voltage before a discharge is known and the energy it loses can be worked out. The last `kLast` discharges before the limit and wanted−1, wanted and wanted+1 are added, then the list is sorted and deduplicated. `next_after` gives the counting loop its next stopping point, or limit+1 past the end. `keep` appends only strictly increasing n, so a repeat is harmless.

Choosing what to show moves to `shown(count, spread)`, run after the count. It always shows discharges up to `kFirst`, those past `count - kLast`, and those within one of `wanted`. Of the rest, it shows only a discharge kept together with n−1, and only the first such one in each of `spread` equal-width log buckets. Its predecessor is shown too, unless that one was already shown. I considered keeping the old fixed-spread scheme and running a short second pass only for those points. But reaching any late point still costs the whole run up to it, so that saves nothing.

Edge cases need care. The limit can be close to 2^31, so n, `limit - back` and `wanted + 1` are worked out in 64-bit before narrowing. The stepping loop must never step by 0. For a small count, the bucket width in `shown` can be zero or negative. Every kept sample is then in the always-shown set, so the bucket index is never used. `spread` must be positive. A kept discharge beyond `count` is skipped. A pair whose first half fell before `kFirst` still shows correctly.

Outside this file, `count_discharges` takes the log. It reports which bound gave the answer and, in that case, runs only as far as `kFirst`. After the loop it keeps the last up to three voltages, which the runner has to remember across exact steps. The runner cannot remember them after a fast batch, so it probably keeps only two then. `bounds_prove_limit_reached` becomes a function that says which proof applied. The web module drops `sample_run`, reads the page's form and wanted discharge, and sends the samples and proof name inside the answer message. The header for this file needs the class declared, and `kernels.hpp` is no longer needed here.

Tests should cover several things. The plan for a small limit should be just 1..limit, and for a large one it should contain each stepped n with n−1. `next_after` past the end should give limit+1, and `keep` should ignore a non-increasing n. `shown` should include wanted±1 and the ends, and at most one pair per bucket. `count_discharges` should give the same result with a log as without. In the bound case it should still say the limit was exceeded, keep only the first few discharges and record the proof.